The wall start of a restored hand, worked out from its dealer and dice, is computed twice: once in the spectator seating code and once in the hand-restore path. The two copies have already drifted slightly in form. There should be one shared computation of head and tail, so that spectators and reconnecting players always lay the wall from the same place.

Right now SeatWatchedPlayers finds the seat whose custom(q).seat equals g_restoreDealer, marks it dealer and then computes g_wallHead inline. It takes g_restoreDice(0) and (1), computes (nonneg(q+13−d0, 4)·17 + d0 + d1)·2 mod 146, and sets the tail 144 slots on. It keeps its own kWallSize and NonNegativeMod helpers for this. The restore handler has a nearly identical copy using kSeats and a lambda. Two copies of a subtle formula can drift apart, so I'm moving the arithmetic into the wall service as a function taking the relative dealer seat. Both callers will use it, and this file drops its local constant and helper. The restore side's wrapper keeps the seat loop under a new name, because the new function takes the old name.

The seat loop and the dealer flag stay here. If no seat matches, nothing is assigned, as before. Beyond that, the result must be identical to the old code: a nonnegative modulo for negative q+13−d0, and the tail wrapping mod 146. A test should compare head and tail from both paths across all dice pairs and dealer seats.